Applying a client list resolves every listed DPE on its own. Each resolution makes its own round of value requests, so a list of thousands of DPEs takes a long time. While it runs, value updates that the Zor library has queued are held back until the whole list is through. Resolution should instead be grouped so that many names are looked up together. Queued values should go out regularly during a long update rather than only at the end. A value published while its DPE is being re-resolved should be written directly, without a failed handler and a resend.

Today `applyList` walks the client list one position at a time. For each element it takes the text, or the formatted value of a non-text element kept alive in `shownTexts`, and hands it to `applyListEntry`. That function either keeps an existing wrapper, calling `dpeSubscriptionHasChanged()` on its mapping, or creates a new `CdpeWrapper` and calls `revalidateDPE()`. Inside the wrapper, each resolution does its own work. It calls `resolveBase`, reads the address type through a separate `getValuesOfDPEs` call with a `CdpGetCallBackHandler`, reads the address, and looks up the userbit1 and userbit2 ids. Each of those value reads waits for an answer and dispatches PVSS messages. The cost therefore grows with the number of requests, not just the number of names. The update queue is never drained in between, so published values wait behind the whole list.

My plan is to collect names into a batch, read them all with one request, and then apply each entry from what the batch found. The batch size is fixed in the header as `kResolutionBatch`, 512. I prefer this over one request for the whole list, because that would still hold queued values back for the whole duration. After each batch except the last, I call `ZorApiShared::drainQueuedUpdates()`, so values go out between batches. After the last batch, `sweep()` and `requestAnySubscriptionResends()` follow as before.

`applyListEntry` now takes the batch and an entry index, which is the name's offset within the batch. It passes both to `dpeSubscriptionHasChanged(batch, entry)` and to `revalidateDPE(batch, entry)`. The `names` vector holds pointers to the `TextVar` values or to the `shownTexts` strings. `shownTexts` is a deque, so those pointers survive later `emplace_back` calls. The batch and the vector are cleared and reused for each chunk. I have to be careful with the index arithmetic. Position `i` maps to names index `i - begin`, and the last batch is cut at `size` by `std::min`.

In the wrapper, the single-name `revalidateDPE()` stays as a wrapper that builds a one-entry batch. That keeps other callers working. The batched form fills `BaseResolution` from the entry's value, invalid flag and type. `retriveZORAddress` reads the address type from the batch. A null type id reports the same "Failed to get dpID" error as before. An unanswered or zero type still means there is no address config. The userbit ids are looked up along with everything else, but they are taken only if everything before them resolved, so the outcome matches the old short-circuit order. Items answered without a value still report "var is null", so the reports look the same as before. The header comment on threading also needs to mention the drain between batches.

There is one behaviour change I expect. Previously, a value published for a DPE being resolved again made the data object fail, and `mustGetLastPubValue` triggered a resend. Now the address read happens while the wrapper still holds its old resolution, so the value turns into a queued update at once. Probably the old `whileUnread(setValid(false))` at the start of `revalidateDPE` is what made the handler fail. The test should change to match: the queue becomes non-empty during resolution, no "Execption" report appears, and `mustGetLastPubValue` stays false.

I also need tests with a list longer than one batch. I would use `3 * kResolutionBatch - 100` DPEs, so the last batch is partial. Those tests should check that every entry resolves and maps to the right tag. They should also check that values published mid-update are delivered before the update finishes. A test on a reapplied list should confirm that wrappers at unchanged positions are kept rather than recreated.